The emulator depends on callbacks set from outside. Whoever builds it has to plug in code to dump received customer packets and to produce the test outcome record. If nothing is plugged in, "prova esito" quietly sends a 136-byte record of zeros, and the customer packets are dropped. The emulator should build its own test outcome, and it should announce received customer packets in the normal Qt way, so that wiring it up is simpler and harder to get wrong.

Today Emulator keeps a Hooks struct that holds two std::function members, and the composition code fills it in through setHooks. provaEsito calls testOutcome if it is set, and otherwise falls back to QByteArray(136, '\0'). handle() passes ClientiGruppo and ClientiOperatore bodies to dumpCustomers only when that hook exists. The composition code puts OutcomeRecord::test(QDateTime::currentDateTime(), m_random).encode() in the outcome hook. That means the record logic and a random generator sit outside the emulator, even though only the emulator uses them.

I will move that logic inside. Emulator gets its own std::mt19937, seeded from std::random_device, and provaEsito encodes OutcomeRecord::test directly. The zero-filled fallback goes away. For the customer packets I add a customersReceived(body, byOperator, id) signal in place of a hook. The composition code then connects it to a lambda that calls dumpaClienti and logs "ERRORE NEI DATI" on failure, and it passes c as the context object. A signal suits this better than a hook, because nothing in the emulator needs a return value, and a missing connection is no longer a special case. Hooks, setHooks and the <functional> include all go. The composition code's own m_random probably becomes unused and still needs a look. A test should check that provaEsito sends a record built by OutcomeRecord rather than zeros, and that both customer packet types emit the signal with the right byOperator flag and id.